When the support folder takes no new files, a second start no longer reliably finds the running window. This happens when a user has run chmod 0555 on the folder, or root has set the immutable flag, after an earlier run was killed. The database, log and index are still there and can be written, and the lock file names a process that is gone. In that state the second start can open its own window over the same database, and two instances then write the same data. Wanted: the second start raises the running window and opens nothing of its own.

Today single-instance detection rests on the lock file in the support folder, which goes through QLockFile. A lock file written by a killed run names a dead process, so it reads as stale. Clearing a stale lock means making a new file in the folder. When the folder refuses new files, the second instance can probably neither clear the old lock nor write its own. The startup path may then settle on "no other instance" and carry on, because the folder still looks usable for writing.

The model is getting a lock on the folder itself. It opens a descriptor on the folder and takes flock on it with LOCK_EX | LOCK_NB. The kernel lets go of that lock however the process ends, and taking it needs no new file. EWOULDBLOCK means another instance holds the lock. Other failures, such as ENOLCK or EBADF on a network share, count as unavailable, and then the lock file stays the fallback. The model also gains a check for whether the folder takes new files and a check for whether the lock file names a live process on this host. It also gains messages for a folder that takes no new files and for one that can be neither locked nor given a lock file. The support test code gains a helper to close a folder to new files and reopen it afterwards. As root it sets the immutable flag, since root passes every permission check; otherwise it uses mode 0555. It returns null with errno set when it cannot do this.

For this shell test I recreate the killed-run state faithfully. I fork a child that builds an AppModel on the support folder and saves. The child then calls _exit without closing anything, which leaves the -wal file and a lock file naming a dead pid. I assert both files exist, then close the folder to new files. I skip with strerror(errno) when that is impossible, for example as root on a file system with no immutable flag. A scope guard reopens the folder so teardown can clean up.

Then I start the first App and spy on windowRaised. The test should pin down three things. The second App's start returns RaisedRunningInstance. Its window() is nullptr. The signal has fired or fires within the wait. The first app's model should be unaffected by the folder lock; the check is that it starts normally despite the stale lock file.